The simulated device source lets tests plug and unplug devices, but a test cannot tell how many calls actually reached a simulated device. It also cannot make a device disappear at an exact point in a conversation, such as right after a particular write. That leaves mid-operation disconnects and "did we actually talk to the device?" checks untestable. Tests need a per-device count of the calls that really reached the hardware. They also need a way to arrange that a device vanishes right after its Nth call, exactly as a real unplug would, including the notification sent to windows.

Today the simulator (`sim`) can plug a device, open a connection to it, inject input, and unplug it explicitly with `unplug`. A test can only cause a disconnect between its own statements. It cannot make one happen as a direct result of the code under test making its Nth call. It also has no way to ask whether a call got through to the device or was turned away earlier. I want two hooks for this. `callsMade(path)` returns the count as an optional, empty for a path that is not attached. `setUnplugAfterCalls(path, n)` returns whether the path was known.

What counts as a call needs a precise definition, or the numbers will be meaningless. Opening counts. Listing through `enumerate` and `find` does not, because that is source bookkeeping and nothing reaches the device. A `getFeature` with a zero length is rejected with `-EINVAL` before any transfer, so it does not count. A `readInput` that finds nothing and returns `-EAGAIN` does not count either. Every request that gets an answer does count, and that includes a stall: `getInputReport` on an unknown report id returns `-EPIPE`, and the device still answered. The same goes for `getFeature`, `setFeature`, `writeOutput` and `setOutputReport`, and for a `readInput` that actually returns a report. A fresh plug starts at zero.

The vanishing should reuse the existing unplug path rather than add a second, parallel teardown, so that everything observable matches a real removal. After the chosen call the device drops out of `find` and `enumerate`, and `callsMade` returns nothing for it. The open connection sees POLLHUP on `inputFd`. Reads and writes then return `-ENODEV`, a later `unplug` reports false, and `open` fails with ENOENT. Windows receive exactly one WM_DEVICECHANGE with DBT_DEVNODES_CHANGED once posted messages are delivered. One ordering detail matters. The call that triggers the removal has already produced its reply, for example the locator's echo of the command byte to a write, and that reply must stay readable before the hang-up appears. So the removal has to happen after the reply is queued, not before the call is handled.

There are edge cases. With n equal to 1, the open itself is the triggering call. The open should still succeed and hand back a connection, which then immediately shows a hang-up. Because the setting belongs to the plugged instance, a new plug of the same kind of device gets a fresh count and no pending removal. Its input fd must stay quiet. Calling `setUnplugAfterCalls` on a path that has already vanished should return false.

The simulator internals need a counter and an optional threshold on each plugged device. Every device-reaching operation on a connection has to go through one increment-and-check step. The locator and gamepad behaviours probably need a look to confirm that their replies are queued before that step runs. The test file also needs `platform/Messages.h` for `platform::DeliverPostedMessages`.

The tests should pin down three things. For the gamepad, the exact count after each group of operations, with the non-counting ones grouped together. For the locator fixture, the sequence of two writes with the threshold at 3: the first write leaves the device attached, the second removes it, both echoes can still be read, then the hang-up, the failures and the single window notification. Finally, the threshold-of-one case and the fresh plug that follows it.